Tests that run quadrel-ctl with --json each parse its output in their own way. The Ctl tests wrap every run in a JSON-carrying type and have a path lookup. The Owner tests parse the output again by hand and dig into arrays. The parsing and the check that the printed status matches the exit status should apply to every run. Tests should read a value at a path the same way everywhere.

Today the shared helper's CtlRun records the exit status, stdout, stderr, the requests written to the line, the settings changes and the time. It knows nothing about JSON. The Ctl test derives JsonRun from it and parses the output in its own RunCtl. That parse also checks that the top-level "status" equals the exit code. Its free At function walks a slash path, where "#" counts an array. The Owner tests skip all of this and call QJsonDocument::fromJson inline. So their runs never get the parse check or the status check. I could export JsonRun and the free At, but then every caller would have to remember to go through the Ctl wrapper. Putting the json field and an At member on CtlRun itself, and parsing in Finish, covers every run that passes --json.

Finish decides by checking whether ctl_.arguments() contains "--json". Then it parses, expects NoError (printing out on failure) and expects status to match. Runs without --json keep an empty object. At keeps its behavior: numeric keys index arrays, and the value comes back as text, so booleans read "true". After this, the Ctl test drops JsonRun, its parsing RunCtl and the free At. The Owner test switches to stage.At("outputs/1/volume") and the like, and the QJsonArray include moves into the helper.